When config.ini cannot be written, AppSettings::checkConfig still carries on as if every missing default had been filled in. Nobody learns that the settings file is unusable. The check should report which default could not be written, and why, and tell its caller that it failed so that startup can react.

At present checkConfig goes through kDefaults and, for each key the application does not have, calls setConfigValue with the default. That call gives no result, so a file that cannot be written is never noticed, and the function returns void. I am switching to writeConfigValue, which takes an error string out-parameter and returns whether the write worked. On the first failure I log the key and the error with MLOGE and return false. If every missing key is present or gets written, I return true. Stopping at the first failure is intended: if one write fails, the later ones will probably fail the same way.

Because the return type changes, the declaration in the header and every caller of checkConfig need updating. Callers should most likely act on a false result rather than ignore it. The CLI settings command no longer uses kDefaults. It uses SettingsKeys, and it checks configProblem before it lists or gets a value. The help text says update/max_parallel is the one key that gets no default, so kDefaults should be checked against that. A test should make config.ini unwritable, then check that checkConfig returns false and logs the failing key. It should also check that it returns true when the keys are already present.